Several trace columns, such as the process, call-context and object-id fields, are being narrowed to 32-bit numbers, signed or unsigned, so that PostgreSQL can store them as 4-byte INTEGER. The record parser only knows two kinds of number: signed 64-bit, and unsigned 64-bit for a few columns. A value too large for a 32-bit column would pass parsing and then be cut down when stored. Each such field should be checked against its own range on input. Its error should name the kind of number expected, not just say "is not a number".

In `record_parser::set` a non-text field goes to `parse_uint64` when its column is `col_type::uint64` and to `parse_int64` otherwise. On failure it throws a `parse_failure` ending in "is not a number:" and the shortened text. The schema now declares `int32` and `uint32` columns, and those fall into the `parse_int64` branch. The PostgreSQL sink writes them with `put32` of the value cast to 32 bits, so an out-of-range value would be silently wrapped rather than rejected. That is why the check belongs here, at parse time, where the line and column are still known.

I'll pick the parser from the column type in one switch, so that `set` stays a single condition. `parse_int32` reuses `parse_int64` and then checks the value against the `std::int32_t` limits. `parse_uint32` reads digits with `parse_digits`, probably accepting no sign, and caps the value at the `std::uint32_t` maximum. I store the unsigned value as its 32-bit pattern reinterpreted as `std::int32_t`, so values above the signed maximum come out negative in the `int64` field. `put32` then writes the same four bytes, and `append_number` casts back to `std::uint32_t` when printing, so the number the user gave is what they see. The error text comes from a small helper that gives "a 32-bit number", "an unsigned 32-bit number" or "a number". This keeps the message precise without repeating the throw for each type.

Tests should cover the edges. For signed columns, 2147483647 and -2147483648 are accepted and 2147483648 is rejected. For unsigned columns, 4294967295 is accepted and 4294967296 is rejected, and a leading minus should probably be rejected too. A maximal unsigned value should show again as 4294967295 through `append_number`. The error message should name the expected kind. The existing 64-bit paths keep their behaviour, and only their "is not a number" wording moves into the helper's fallback.